Several traffic tests each define their own copy of a helper that appends a Modbus CRC to a frame. The read-sample builders and serial extractors are duplicated the same way. The copies can drift apart. The modbus layer should offer appending a CRC to a QByteArray frame once, so tests and other callers stop re-implementing it.

The modbus module today offers `Crc16`, `AddModbusCRC` on raw byte buffers and `CheckModbusCRC`, but nothing that works on a `QByteArray`. Each of the traffic tests has therefore grown its own local `withCrc` that calls `modbus::Crc16` over the frame and appends the low byte and then the high byte. The DockTraffic and TrafficModel tests also each carry a `readOf` builder and a serial extractor. These copies already differ: one builder handles `NoReply` and sets `NowUs()` timings, while the other sets fixed anchor times. I want one function, declared in the header with `<QByteArray>` included, that takes the body by const reference and returns a new frame. Putting it next to `CheckModbusCRC` keeps the byte order defined in a single place, low byte first.

Each test file needs its local copy deleted and its calls pointed at `modbus::WithCrc`. The sample builders should move to a shared TrafficSamples header as `ReadOf` and `SerialOf`. I still need to reconcile the two `readOf` variants there, since their timestamps and outcome handling differ. A test should check that an empty body yields two CRC bytes. It should also check that appending to a known request and running `CheckModbusCRC` over the result passes.